Typing a pre- or post-trigger time such as 0.29 s can end up stored as 28 units of 10 ms, because the conversion truncates a product that falls just under the value. Only the logger config page works around this today. Every caller of the conversion should get the value the user typed, so no entry path can silently lose 10 ms.

Right now TriggerSecondsTo10ms multiplies seconds by 100, maps NaN and negatives to 0, caps at 32767 and truncates with static_cast<uint16_t>. For decimal inputs that binary floating point cannot hold exactly, like 0.29, the product is 28.999..., so truncation drops a whole unit. LoggerCfgPage::ApplyTo hides this by adding 1e-9 to the seconds before calling the function. Any other caller misses that fix, and a nudge on seconds is the wrong scale, since the error shows up after the multiplication. So I put the tolerance inside the function, after clamping: add 1e-7 to the value in 10 ms units before the cast. That is far below one unit, so 0.129 still truncates to 12. I then drop the nudge from ApplyTo and note in the header comment that the result is truncated but keeps typed decimals.

Adding after the clamp keeps 32767 within range, because the cast of 32767 plus a tiny amount still gives 32767. Tests should pin 0.29 to 29 and 0.57 to 57. They should pin 327.67 to 32767, at the top of the range. The existing cases, -1, 0.5, 0.129 and 1e300, should keep passing.